The command-line search has fallen behind the search command it wraps. When a search finds nothing as typed and succeeds through another reading, such as trimmed spaces, toned pinyin, traditional characters or English base forms, the command prints the sentences without saying which reading produced them. A page that could not be written is reported only when sentences were found, even though a page is now written when nothing is found too. The CLI also cannot produce the same tab-separated notes as File > Export Results.... Users need to know what was actually searched, and need a scriptable export.

Today `Search(text, bool json, bool writePage)` calls `RunSearchCommand`. If nothing is found, it prints "Nothing found for …" to stderr, unless JSON was asked, and returns 1. Only after that does it check `result.page == PageResult::kFailed` and name the result page. The search command now records a `route`, a `searched` string and a plain-text `notice` when a reading other than the typed text found sentences. When nothing is found, it writes a not-found page beside the result page and reports that file in `pageFile`. With the failure check placed after the early return, a failed not-found page is never reported. The message also names the result page even when a different file was tried. I'll move the check ahead of the `found()` test and print `pageFile`, falling back to `page` when it is empty.

For output, a second boolean next to `json` would allow contradictory combinations. The three modes exclude each other, so I'll replace the flag with a `SearchOutput` enum of text, JSON and TSV, declared in the commands header with the new signature. The argument parsing that calls `Search` needs a look to map its options onto it. TSV should not invent its own format. It should print `FormatExportFile(ExportRows(query, bilingual, monolingual))` from the sentence-export module, so the CLI output matches the menu export. It should also return before any notice or heading, so stdout stays a clean file. The "Nothing found" stderr line stays for text output only, which keeps JSON and TSV consumers free of human chatter; exit code 1 still signals the case.

When the route is not `kAsTyped`, text output prints the notice line first. JSON output emits one leading object with `route`, `searched` and `notice`, ahead of the per-sentence objects. Its `route` value needs stable names, so I'll add a small `RouteName`. Its switch lists `kNothingFound` and breaks to a shared "nothing found" return after the switch, so every enumerator is handled and the function still returns on all paths. A found result should never carry `kNothingFound`, but the function stays total.

Tests should pin down several things. The exit codes should stay 0, 1 and 2. The JSON route line should appear only for routes other than as-typed, for example " hello" giving "trimmed". TSV output should equal the export file's text byte for byte, with no notice. The page-failure message should appear even when nothing was found, naming the not-found page.